Importing a worksheet from an Excel workbook through the import dialog has two gaps. When importing scores, a blank score cell cannot be brought in as an absent score (no score at all). Users want an opt-in way to have blanks treated as absences, and only on the score import. When importing the subject list, the imported rows are never checked the way subjects typed in by hand are. Empty lists, too many subjects, bad or duplicate names, and out-of-range full, excellent or pass marks can slip in and break later work. The import should refuse such a list. It should also stop cleanly, without a hang in progress, when the import is refused because of duplicates.

Right now Form4::OnImport calls ImportWorkbookSheet with the store, the prompter, the table name, the workbook path, the chosen sheet and a progress callback, and nothing else. It has no way to say anything specific to the table. For the score table (Fszb) the user has no say in how blank cells are read. For the subject table (Kmszb) the importer never runs the rules the subject window enforces, so a bad subject list can go straight into the store. The switch on result.outcome resets the progress bar on CellRejected and Failed but does not cover a duplicates refusal. That outcome probably needs the same reset.

I'll pass an ImportOptions value as a new trailing argument, not add more positional parameters. That keeps the call readable and leaves room for other table-specific behaviour. options.absentScores is set only when the table is Fszb and the new checkbox is ticked. The checkbox is created for every table but is visible only for Fszb. The absentScores guard is still needed so a hidden, stale state can never leak into another table. The checkbox defaults to unchecked, so today's behaviour stays the default. For Kmszb I set options.checkTable to a lambda that runs SubjectListProblem on the store. That function sits next to SubjectNameProblem. It checks for an empty list, the kMaxSubjects limit, name problems, duplicate names compared without Latin case, and that the full mark is a whole number of up to 3 digits with excellent and pass marks no higher than it. Reusing it means imported and hand-entered subjects follow one set of rules. How the importer acts on a returned problem (roll back, report) still needs a look in the import code.

To make room for the checkbox I shorten List1 from 2580 to 2280 twips high and put Check1 at 3780, just below the list. The buttons stay where they are.

A test should pin three things. A Kmszb import with a duplicate or over-limit subject must be refused and leave the store unchanged. An Fszb import with blank cells must store absences only when the box is ticked. The DuplicatesRefused outcome must reset the progress bar and keep the dialog open.